The filter's envelope is advanced one sample at a time through a per-sample callback. That blocks the per-voice filter loop from being processed in chunks, with both stereo channels side by side. The filter should take the envelope in blocks of levels instead, so the hot path gets faster. Behaviour must stay the same, including leaving the envelope untouched while the filter is off.

Filter::process currently takes an envelope callable that it calls once per frame, and each call returns one level. The test fake ConstantEnvelope mirrors that by counting calls. The filter now works on chunks of at most 64 frames, and the left and right channels share coefficients in a vector pair. So the envelope contract changes: the filter passes a levels buffer and a count n, and the envelope advances n steps and writes each level. In the voice code, the FilterEnvelopeRun and its finish() move inside the callback. That follows the rule that with the filter off the envelope is never called and keeps its state.

In this test file, ConstantEnvelope becomes a block functor. It fills n slots with its level and adds n to a step counter instead of counting calls. A call count would now depend on the chunk size, but the number of steps should not. The tests keep their meaning. Processing 48 frames with the lowpass on must take exactly 48 steps, and the previous cutoff must still be stored as 0.2. With type off, steps stay at 0 and the signal passes through bit-exact.